When applying tonal curves to a raster fails partway, a stray ".aux.xml" file is left in the output folder. It belongs to the temporary file the result is written to, and it survives every early failure exit except a failed final replacement. Failed runs should leave nothing behind. The sidecar should still reach the output when the write succeeds, so metadata the driver stores there is not lost.

In applyTonalCurves, the driver writes into the temporary path from `replacement.writePath()`. Anything it cannot store in the file itself goes into a sidecar named after that path plus ".aux.xml". Today the code only builds that sidecar name near the end, after the "cannot be written" check. It only removes the sidecar when `replacement.commit` fails. Every earlier return after `driver->Create` leaves the file behind, including that last `CPLGetLastErrorType() >= CE_Failure` check. The temporary raster itself probably gets cleaned up by the replacement object, but its sidecar does not.

Adding `QFile::remove` before each return would be fragile, because the next new exit would miss it. Instead, I compute the sidecar path right after `writePath` and give it a small scope guard that removes the file on any exit unless a `keep` flag is set. The guard holds a reference to `sidecar`, so it must be declared after it. Declaring it after `replacement` also means it runs first. On the success path the sidecar is renamed beside the output, and removing a file that is no longer there is harmless. Setting `keep` where that is intended still needs a look. A test should force a failure after `Create` on a driver that writes a sidecar, and check that no ".aux.xml" remains. A success test should confirm the output sidecar still appears.